The report figures test file puts the whole ReportFigures namespace into scope at file level, so every name from it is visible throughout the file, including in the file-local helper functions that build report items. Unqualified names there can clash with or silently bind to ReportFigures declarations, and the leak gets worse as the namespace grows. The tests should keep those names only inside the test bodies that use them, with the same test coverage and results.

Right now the file opens with a file-scope using-directive for ReportFigures, placed before the anonymous namespace that defines plItem and stockItem. Every unqualified name after that point, helpers included, is looked up in ReportFigures as well as the global scope. If ReportFigures gains a declaration whose name matches a helper, or something the helpers refer to, lookup turns ambiguous or quietly resolves to the wrong entity. The trouble shows up far from where it starts. The tests themselves do want the short names: StockClass, CategoryProfit, categoryBreakdown, comparisonAxisTop, DateRange, PeriodFilter and customChipLabel all appear unqualified.

I could qualify every use with ReportFigures::, but that clutters tables like the StockClass cases and the chart-axis expectations for no real gain. Instead I'm moving the directive inside each TEST body: ProfitSignMarginAndColour, StockClassesAndTotals, CategoriesKeepFirstOccurrenceOrderAndBarFractions, ChartAxes and CustomChipLabel. The scope then matches where the names are used, and the helpers go back to plain lookup. I'm not touching the TEST suite name ReportFigures. It is only a macro argument used to build class names, so it doesn't depend on the directive.

The main risk is that the helpers still compile. PLReportItem and InventoryReportItem, and whatever they are built from, must resolve without ReportFigures in scope. They probably live outside that namespace, but I need to check before relying on it. No behaviour changes, so the existing assertions are the check: the file has to build cleanly and every case has to pass unchanged.